Fetching articles from a distant news server is slow: each article costs a full round trip, because the next ARTICLE command goes out only after the previous reply has fully arrived. A big group over a high-latency link takes far longer than the server or the bandwidth requires. Commands should go out ahead of the replies, as RFC 3977 permits, and the resulting packet must be identical to one fetched command by command. Memory must stay bounded. A missing article, an authentication challenge, a dropped connection or a silent server must each fail only where it should.

Today TNNTP runs one operation at a time. GetArticle writes its ARTICLE line, waits for the 220 and the dot-terminated text, and emits its events. Only then can the caller ask for the next article. Received bytes sit in `input` only until they are taken as lines. Nothing is ever read on behalf of a command the caller has not yet issued, so each article pays one round trip.

The cost is latency, not bandwidth. RFC 3977 section 3.5 guarantees replies come back in command order, so sending ahead is sound if the control knows what comes next. I don't want to swap GetArticle for a batch call, because the retrieval run and its events are built around one article per call. Instead the caller declares its intent with PlanArticles, either a range or a list, and keeps calling GetArticle. The control keeps commands in flight, up to a window that grows toward nntp::ReadAheadCommands, so a short group costs no extra commands. Replies not yet asked for wait in `input`. Reading stops once nntp::ReadAheadBytes are held, in keeping with the existing rule that memory stays bounded by set limits. SetReadAhead lets tests shrink both bounds.

The edge cases drive the design. Asking for a number off the plan, or starting any other operation, must drop the plan. The replies still due then become stale: they are read and discarded first, so SelectGroup still gets the group's own reply and a later GetArticle(15) is fetched alone. A 423 in the middle of the window fails only that article. A 480 arriving while commands are in flight needs credentials, and the unanswered commands go out again afterwards. That is why the "none asked twice" bound applies only without a challenge.

A connection lost between two fetches leaves the state at nntpDisconnected. Even so, the next GetArticle must report error 3 rather than throw, so the loss is recorded and handed to that call. The call after it throws EControlError. If the loss comes during a fetch, that fetch reports error 3, and the partial text already received must not be delivered. A silent server under a short reply timeout must still end with error 4 and a disconnect, even with planned commands outstanding. Resuming reading after being held back must restart the activity clock, since there the server was waiting on us and not the other way round.

For tests I'm building a PipelineServer over the fake stream. It answers, in order, every line the control has written, optionally up to an answer limit. It counts ARTICLE commands, answers, the largest batch in one write, and whether reading was ever paused. It pumps the event loop because held replies are taken from a zero-delay timer. The pipeline test should pin down several things: more than one command out after the first GetArticle, batches no larger than the window of 8, and reading paused only in the small-byte-bound case. It should also pin down that every command gets a reply, nothing unread is left, and at most 21 commands go out when there is no challenge.

Two further tests cover the connection loss in both positions and the silent server. A real-socket test through a LatencyProxy with a 10 ms round trip should check that replies arrive in order, that article 12 fails alone, and that dropping at ARTICLE 25 yields error 3 somewhere before delivery stops, since the reset may overtake replies already sent. Elsewhere, the connection wrapper exposes PlanArticles, and the retrieval run probably needs to call it before its fetch loop. An end-to-end test should show that a distant server produces a byte-identical packet over one connection.